The "Base game" and "Update" rows of the files-mode check are built by two near-identical chains of conditions. Each checks whether the file's tickets or metadata name the wanted title, name the other title, name something else entirely, or have nothing to go by, with a fallback to what the file name says. The two copies mirror each other and have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared piece of logic to produce both rows, with no change to any status or message a user sees.

Right now `check_files_mode` builds the base game's row inline. It first handles the XCI case, where it reports "Game card image (XCI)". Otherwise it fetches `title_ids` for the container and walks a fixed sequence of checks. If the IDs name `application`, the row is ok and shows the title ID. If they name `update`, it is bad because this is the update. If they have any IDs at all, it is bad because it is the wrong game. If `update_kind_from_name` says the name is an update, it is bad on those grounds. Otherwise it is a warn saying it gets checked while building. The update row runs the same five steps with `update` and `application` swapped, expects `UpdateKind::base` from the name, and uses its own wording. `title_ids` itself is only a small wrapper that builds a `TitleIds` from the ticket and cnmt lookups.

The shared part is the order of the checks and the shape of each result. What varies is the label, the wanted ID, the other ID, the kind of name that counts against the file, and four pieces of text. One approach is to factor only the decisions into a function returning an enum and leave the messages at the call sites. That still keeps two switch statements in step, so I'd rather pass everything that varies in as data. I'll add a small struct holding the label, the wanted, other and application IDs, the name kind that marks the wrong file, and the texts. Then one function, `title_row`, builds the `TitleIds` itself and returns a `CheckRow`. That makes the old `title_ids` wrapper redundant. The ok text is the only one that needs the ID appended, so the struct stores just the prefix ("Orvexia Quorlin" or "An update of this game"), and the function adds " · " and `title_id_text(wanted)`. The warn text is the same for both rows, so it stays a literal inside the function.

`update_kind_from_name` takes the application ID in both call sites, not the wanted one, so the struct needs a separate `application` field. For the update rules it would be wrong to pass `wanted` there. I'll build the two rule sets once near the top of `check_files_mode`, after `application` and `update` are known, keeping every string exactly as it is today.

The XCI branch stays outside the helper for the base game. It skips the title checks entirely and also sets `base_is_xci`, which is a different concern. For the update, a card image is still read through its game partition and goes straight into `title_row`, just as it goes through the same chain today. The error branches and the same-file check are not involved. The `personalised_tickets` appends after each row also stay where they are.

The order of the checks is the real edge case. If a file's IDs name both the wanted and the other title, it must still come out ok, because the wanted check comes first. The name fallback must only be reached when there are no IDs at all. The helper keeps that order exactly. I also need to make sure `CheckRow` can be brace-initialised from three strings in a return statement, which the existing `push_back` calls suggest it can.

Tests should cover all five outcomes for each row. That means ok with the title ID shown, the other title named, an unrelated ID, an ID-less file whose name points the wrong way, and an ID-less file with a neutral name. They should also cover a file naming both IDs, and assert that label, status and message text are unchanged from before for each case.